The code that reads, checks and writes dump metadata uses bare numbers for where the checksum sits: 62 in the meta header and 14 in the section header. Each appears in several places: the check, the decoding, the end header that is built and the rebuilt meta header. Nothing ties these numbers to the record sizes. A future edit could change one place and miss another, and then the checksums written and the checksums checked would quietly disagree. The checksum offsets should follow from the record layout, and everything should behave exactly as it does today.

Today `metaChecksumHolds` XORs the first 62 bytes of the meta header and compares the result with the big-endian word at byte 62. `decodeMeta` reads `cs` from byte 62, and `rebuildMeta` writes the recomputed XOR there. The section header follows the same pattern with 14: `headerChecksumHolds`, `decodeHeader` and `endHeader` each spell out that offset. Several other fields already have names, such as `kMetaTime`, `kMetaHeaderSize` and `kAttrVersion`. The checksum is the one value that every path shares, yet it is still written as a literal ten times.

The checksum is defined as the last 16-bit word of each record, covering everything before it. So I want to derive its offset from the size instead of naming the bare number. I will define `kMetaChecksum` as `kMetaSize - 2` and `kHeaderChecksum` as `kHeaderSize - 2`, next to the other layout constants in the namespace. That way the relationship is stated once, and a constant spelled "62" cannot end up disagreeing with `kMetaSize`. Each constant does two jobs. It is the length of the span to XOR, and it is the position of the stored word. Using the same name for both keeps those two uses locked together.

For edge cases, `HeaderBytes` is already a span, so `raw.first(kHeaderChecksum)` works directly. The meta path wraps the array with `std::span(raw)` as it does now. The constants are `size_t`, which suits both `first()` and indexing. Other literal offsets remain, such as 8, 12, 13, 36 and 44. I leave them alone, because they are plain field positions and not a value that check and build must agree on. They may still be worth naming later.

There is no intended change in behaviour, so the existing tests should keep passing. The one that reports "Bad meta header checksum" is an example. A test should also check that a meta header from `rebuildMeta` and a header from `endHeader` both pass their checksum checks. It should also check that flipping a byte just before the last word makes the check fail, which shows the covered range ends exactly at the checksum word.